The end-to-end trial test is named "from the first entry to the backup", but it stops after the results are typed. Nothing checks what a secretary does next: backing up the show, printing the class counts and the official AGX report, running the high-in-trial calculation and its award report, writing the files for AGX and for HIT merging, and restoring the backup on a second computer and merging the HIT disk there. These steps should run in the same test, through the real menus and windows, so that breakage in the end-of-trial work shows up.

The test drives the program through menu triggers and a helper, withWindow, which polls every 5 ms for the expected modal window and runs a driver on it once. Today the helper keeps a single counter, strangers, that goes up on every tick where some other modal is active. It never resets when that modal changes, and after 400 such ticks it fails the test and closes whatever modal is up. Once the wanted window is found, it stops polling and then drives it.

The new stages need windows inside windows. The HIT form opens the high-in-standard form, which opens a report preview. The HIT form's start button opens the merge form, and a course-time question may appear as well. While an inner withWindow is waiting, the outer form is a "stranger" to it, and to the outer poller the inner windows are strangers too. With a cumulative counter, several short-lived message boxes, or one long nested step, add up to the limit, and a window the test is still driving gets closed. So I would track one stranger at a time with a QPointer. Its tick count restarts whenever the active modal changes, and it resets to nothing when there is no modal or when the modal is the awaited type. Only a window that stays up for more than 1500 ticks gets failed and closed. I would also run the driver first and return, so that strangers are only considered when there is nothing to drive. I will not stop the poll, because the ran flag already keeps the driver from running twice.

The high-in-trial calculation needs course times for every round. Right now typeCourseTimes fills in only time8 and time16. I would loop over time8, time16 and their _2 and _3 variants, typing the same value into each and calling TimeBoxExit on each. As a guard, a separate timer watches for a TGetSCTForm asking for a missing time. If one appears, it records the labels it shows as a failure and rejects the form, so the calculation does not hang.

Order matters. The backup is taken before the results are typed, which lets the second computer show that the restore is faithful: the show number is 1, the entry count matches, and the results table is empty. Then, with the HIT disk merged, its HITinfo count must equal the first computer's hitRows. That is the real check that merging brings back every counted dog. The second computer needs its own seeded folder, its own ProgramFolders set as current, its own TDmod and its own main form. The current folders must be restored even if an assertion returns early, and a scope guard handles that. The HIT disk folder has to outlive one stage, so it becomes a member, along with the backup archive path and hitRows.

The other stages are simpler. The counts form should report, for each day, the number of runs the entries imply; a small helper adds up kDayRuns per day. Both the counts and the official report are printed to PDF and checked for a class name. The AGX stage expects at least two files in the chosen folder. The HIT-disk stage expects transinfo.txt.

Each stage should also check that ScriptedDialogs used every scripted answer, so that a missing or reordered message fails the test. Beyond the other headers it needs, this means including the new form headers, QLabel and QScopeGuard. Some accessors these stages call, such as runsBox, option, goButton, drives and namesOkay, probably have to exist or be exposed on the forms, and I still need to check that.